When a "Layer Mask" layer sits above a layer but has different dimensions from it, merging that lower layer should not use the mask. The mask cannot line up pixel for pixel, so the layer should merge unmasked, with its colour and alpha kept intact.

The existing tests check that a "Layer Mask" layer scales the alpha of only the layer directly below it, and that render::FindLayerMaskAbove reports which layer that is. Nothing covers a mask whose size differs from the layer it sits over. In that case the mask has no pixel-for-pixel correspondence with the layer. Reading mask values by the layer's coordinates would either fall outside the mask or pick the wrong pixels. I want the merge path to skip the mask entirely when the sizes differ and merge the layer as if it had no mask. I am choosing that over clipping or stretching the mask, because neither gives a meaning anyone can rely on.

FindLayerMaskAbove should probably keep returning the mask layer, since the layer above is still a mask. The size check belongs in the merge itself, and the test asserts both points. To build the case, I fill layer 2, create layer 3 at kW - 3 by kH, and mark it as "Layer Mask". After merging 2 into 5, the bottom-right pixel must hold the full unmasked colour with opacity 65535. That pixel is outside the narrower mask's width, so any out-of-range read would show up there.